The read-only list grids (balances, account list, account search) each repeat the same table setup by hand: row selection, no editing, custom context menu, a hidden fixed-height vertical header. The copies already differ slightly. They should be set up one way so they look and behave alike.

Today the TFBals constructor configures its Grid by hand. It selects whole rows, turns off editing and word wrap, and uses a custom context menu. It hides the vertical header and fixes row height at the font height plus 6. It sets ExtendedSelection right after selecting whole rows. TFAccs and TFAcSrchR repeat nearly the same calls with SingleSelection and without setWordWrap(false). I'll replace each copy with one shared SetupReadOnlyGrid call. That helper probably sets SingleSelection, since two of the three grids use it. In TFBals I keep the explicit ExtendedSelection after the call so it overrides that default.

The differences need care. If the helper leaves word wrap on, balances would start wrapping, so wrap probably belongs in the helper for all grids. This file needs the ListHelpers include that TFAcSrchR gains, so I'll check that. A test should pin row selection, no editing, the custom context menu, the hidden header, row height, and ExtendedSelection on balances.